When the desktop's folder chooser lets the user type a path, the program takes whatever comes back. A path that does not exist, or one that names a file, is returned as the chosen folder and is remembered as the next starting folder. Batches then fail later, far from the cause. The chooser should give back only a folder that exists. For any other path it should tell the user which path was refused and ask again. A cancel after a refusal should return nothing and leave the remembered folder untouched.

ChooseFolder probably hands back whatever path the folder dialog runner yields and records it with WriteOpenFolder. The start side already guards against bad input: FolderChooserStart falls back to the home folder when the remembered path is empty, gone, or a file. The return side has no matching check. Since the dialog accepts typed text, a missing path or a TIFF's path can come straight through and also be remembered.

I want the check inside ChooseFolder itself rather than in each caller, so every place that asks for a folder gets the same guarantee. The check should loop: run the dialog, and if the answer is not an existing directory, show a message box that names the refused path, then run the dialog again. Only an existing directory is written to the remembered folder and returned. A cancel ends the loop with an empty result and writes nothing, even when earlier answers were refused. The message must contain the path as the user sees it, converted with PathToWx, so the user can tell what was wrong. Whether the next prompt should start near the refused path is worth a look, but the start logic already handles a bad path by going home.

The test scripts the runner with a sequence of answers: a missing path, a file, then the real folder. It expects exactly three prompts and two message boxes, each naming its own path, and the real folder as the result and as the remembered folder. It isolates settings with a temporary XDG_CONFIG_HOME. A second part clears the remembered folder, answers one missing path and then cancels. It expects an empty result, an empty remembered folder and one message box. It resets the runner at the end so other tests are not affected.